There are two separate two-part Julian Day types today. The time-scale header has JulianDate with whole/part, and the leap-second header has JdPair with jd1/jd2. Callers that pass results from one module into the other have to translate field names by hand. We want one shared type used everywhere.

At the moment this header defines JulianDate itself. It has whole (NaN by default) and part (0), plus jd() returning their sum. The leap-second header defines JdPair, which has the same layout and the same jd() but is named jd1/jd2. Its comment also says the conversions keep the caller's larger part unchanged, as ERFA does. The two structs carry the same meaning, but they cannot be used in place of each other. Tests that go from parse_utc into eop.at_utc end up unpacking jd1/jd2 by hand. I could add conversions between them, but that keeps two names for one idea. Making leap_seconds include this time-scale header would pull in more than it needs.

So I'm moving JulianDate into its own small header, julian_date.hpp. This header, the leap-second header and the umbrella include all pull it in, and JdPair goes away. All the leap-second functions that returned JdPair then return JulianDate. Every caller that uses jd1/jd2 has to switch to whole/part, tests included. The new header needs <limits> for the NaN default. This header may still need <limits> for other reasons, and I should check. The ERFA comparison tests should keep passing unchanged in value. A default-constructed JulianDate should still give NaN from jd().